After the registry is reread from disk, a handle whose key no longer exists lingers and answers ERROR_KEY_DELETED, yet still has to be closed. It should instead stop being a valid handle at all, answering ERROR_INVALID_HANDLE, with nothing left to close.

Today RegistryStore::Reload walks handles_, records each handle's path of names from its hive root, and marks handles of keys we deleted with node.gone. After reading the file again, it walks each path in the new tree and sets gone when the key is missing. NodeOf then returns ERROR_KEY_DELETED for such a handle. The handle stays in handles_ until someone calls CloseKey, so gone is a flag every lookup has to remember. I would rather drop dead handles outright. In the first pass I erase handles whose key does not lead to the current root, meaning keys we deleted. In the second pass I erase those whose path no longer resolves. Any later use then hits the existing not-found path in NodeOf and gets ERROR_INVALID_HANDLE.

The paths vector holds HKEYs instead of Handle pointers, so erasing entries cannot leave stale pointers behind, and the gone field goes away. Erasing inside the loop needs the iterator that erase returns. The comments on ReloadChanged and Platform::ReloadRegistry should say that handles stay valid only where their key is still there. In the test, querying the doomed handle should give ERROR_INVALID_HANDLE. The test should no longer close it, because closing now probably fails too.